A stored value with a fraction, such as a Dollar1 of 2.5, opens in its numeric box as "2.5" while the scroll bar beside it sits at 2. The box should open showing the whole number the bar shows, which is the byte the selector actually gets. Values beyond the bar, such as 300, must keep their own text so they are not lost.

Right now EditorFields::fromImage fills every numeric field and each coin's money with decimalText of the cell, so 2.5 stays "2.5". In showFields the bar is set first from scrollPosition and then the box gets the stored text, which overwrites whatever the bar wrote. So the box and the bar disagree. I don't want to reorder showFields, because for a value like 300 the bar would push its clamped position into the box. Instead I'll fix the text itself when fields are built: round half to even, and if the result falls within 0 to ScrollMaximum, use that integer. Otherwise keep the decimal text. Edge cases: 3.5 becomes 4, 255.5 rounds above the bar and stays "255.5", and 300 stays "300".

In the dialog test, TextDollar1 and cell 6 should now read "2" rather than "2.5". The fromImage data rows should pin down the half-to-even case and the case just beyond the bar. The header comment and the showFields comment also need updating so they describe the new behaviour.